Stopping sound is unreliable. A reset ends the tracked notes and sends All Notes Off, but it never releases the sustain pedal. If another program on the same synthesizer holds it down, notes keep ringing. Panic only cuts releases on the built-in synthesizer. On system outputs it does nothing beyond a reset. When the JACK output queue is full, reset and panic messages can be lost, and a dropped note-off leaves a note stuck that no later reset will end. The app also cannot tell when a sound server that provided devices goes away.

Today `Port::reset` walks `sounding_` and writes a note-off for each tracked note through `writeAt`. It then sends controller 123 on all 16 channels and calls the `resetDevice` hook. `panic` runs a reset and then calls `silenceDevice`, whose default does nothing. Only the synth port overrides it, writing controller 120 on every channel. So whether a panic really cuts sound depends on the backend, and the system port gets nothing extra. Nothing in a reset touches controller 64, so a held pedal survives it.

I want the silencing messages to belong to the base class so every backend gets the same sequence. That sequence is: tracked note-offs, then CC 123 = 0 on all channels, then CC 64 = 0 on all channels, and for a panic CC 120 = 0 on all channels afterwards. A small private `everyChannel(controller, value, at)` keeps that readable. The synth port's `silenceDevice` override then goes away, because it would duplicate CC 120. The hooks `resetDevice` and `silenceDevice` stay, but now only mark that a reset or panic has finished, for a recorder's benefit.

The JACK problem needs two pieces. First, reset and panic messages must not be the ones a full queue throws away, since they follow exactly the flood that filled it. So they go through a separate virtual, `writeSilencing`, which defaults to `writeAt`. The system port routes it to the JACK queue with a flag saying this message may use reserved room. The queue also has to report whether it accepted the message. That part of the JACK queue still needs its own change, and I should check its other callers. Second, a note-off that is rejected anyway must not be forgotten. A protected `undelivered(bytes, size)` marks that note as sounding again, so the next reset ends it. It only acts on messages of at least three bytes that are a note-off or a velocity-0 note-on. It masks the note to 0–127 and sets the count to 1 only when it is 0. For this to work, reset must clear `sounding_[channel][note]` before writing the note-off; otherwise a failed write would be erased right after being recorded.

I'm also reversing the two write virtuals. `writeAt` becomes the pure one, and `write` defaults to calling `writeAt` with `steady_clock::now()`. Both real backends already forwarded `write` to `writeAt` this way, so their overrides can go. `NullPort` switches to overriding `writeAt`. The test `MomentPort` no longer needs its "sent untimed" guard. I'm dropping `ShortMsg::packed`, which nothing seems to need anymore; I still have to confirm that across the project. In `writeTracked`, kind and channel become unsigned masks, to match the unsigned byte arithmetic.

For the lost-server case, `Devices` gets a `watchServers` hook. It calls a function, on any thread, each time a sound server whose devices are listed goes away, and an empty function stops it. The default never calls it, so backends without servers need nothing. The concrete implementation and whatever calls it live elsewhere and need their own look.

The port test should become table-driven with three cases: a reset with notes sounding, a reset with nothing sounding, and a panic. Each checks the exact byte sequence: tracked note-offs (one per note even if struck twice, none for already-ended notes or velocity-0 note-ons), then the CC 123 block, then the CC 64 block, plus the CC 120 block for a panic. Each also checks that the last logged event is Reset or Silence and that `soundingCount()` is zero afterwards. A further test should show that a rejected note-off comes back at the next reset.